Each dynamically loaded library's entry points are written out twice, once as typed fields of its API struct and once as lookups in the code that finds them. The two lists can drift, leaving a field that is never looked up. Each entry point should be listed once.

Today TTagLibApi declares every TagLib entry point by hand as a decltype(&taglib_...) pointer defaulting to nullptr. The code that resolves them at run time keeps its own matching list. Nothing ties the two together. If someone adds a field and forgets the lookup, that pointer stays null. That probably defeats the rule that an incomplete library counts as none, because the finder never notices the gap. I want an X-macro: one list of X(prefix, name) pairs per library, expanded once into struct fields and once into a chain of library.Find calls. The symbol name is built by stringizing the prefix and the name. The find expansion begins with &&, so it can follow a leading true or a first call. Its loose dependency on parameters named library and api is the cost, and I say so in the comment.

Beside these two macros in the shared header, TagLib gets its TRIMORA_TAGLIB_ENTRY_POINTS list, and the struct body becomes an expansion of it. Its finder also needs rewriting to use the find expansion, and I still need to check any other libraries that follow the same pattern. A test should confirm that every field is non-null after a successful load. It should also confirm that one missing symbol makes the whole load fail.